When an Access database file changes after the backend has opened it, as the hotel system may do while writing, a later table load that cannot reopen the file gets no error. The asked-for table is silently missing. That table should fail with a message naming the reason, as it does after a reader fault.

Today `keep` records the tables that arrived and the per-table failures. If the run ended without a fault it returns at once. The run's result can also carry a `fileFailure`, which is set when the file could no longer be opened. That reason is dropped, so the first table asked for that neither loaded nor failed ends up in neither `loaded_` nor `failed_`. A caller asking for it then probably sees a missing-table error, or nothing useful, instead of the real cause.

I keep the existing attribution rule: the reader works through the tables in order, so the first unresolved asked-for table is the one it was on. I only widen the trigger. A fault still wins and uses `describe(run)`. Otherwise a `fileFailure` supplies the reason text. With neither, `keep` returns as before. A fault takes precedence because it explains why the reader stopped. I should check that `tableError` wraps the file reason with the file and table name. A test should replace the file between opening and loading, then expect the error for the first pending table to carry that reason.